Loading objects with many sections is slower than it needs to be, and the cost grows with the number of relocation sections. Each relocation section asks for its symbol table and its target section to be processed again, and every such visit looks the section name up in the section-name string table afresh, even when the work was finished long ago. Each name check for link-once sections also measures the whole name first. I want repeat visits and name lookups to be cheap, with the same sections, flags and diagnostics as today, including for malformed or unterminated name tables.

Right now `elf_process_section_header` runs its loop check, marks the header as being processed, fetches its name through `elf_section_header_name`, and hands off to `process_by_type`. For a nonzero `sh_name`, that name function always goes through `elf_lookup_string` with `e_shstrndx`, whatever state that table is in. A relocation header asks for its symbol table and its target section each time, so with many sections the same headers are visited over and over, and each visit pays for a full lookup only to find that nothing is left to do. The link-once test in the flags code builds a `std::string_view` from the name, which walks the whole name just to compare a short prefix.

I'll stop repeat visits before any name is fetched. A `SHT_PROGBITS` or `SHT_NOBITS` header that already has a `section` was made by the plain path of `process_by_type`, which has already looked its name up. A `SHT_SYMTAB` header whose index equals `data.symtab_index` has already been taken. Processing either of these again could only return true, so I return true early. I keep the loop check ahead of this early return so loops are still reported. The processing mark moves after the early return, because a header that returns at once needs no mark. I'd rather use these type-specific facts than keep a general "done" flag per header: other types may have side effects on a second pass. I still need to check that nothing else fills in `section` on a progbits or nobits header without going through that path.

For names, the common case is a section-name table that has already been read in whole. If its `contents` are present, the offset is below `sh_size`, and the last byte is zero, the string is properly ended inside the table, so I can return a pointer into it directly. The order of the checks matters: the offset test runs before the table's last byte is read, so a table with `sh_size` of zero can never be read out of bounds. In every other case, such as a table not yet loaded, an offset out of range or a missing terminator, the name falls back to `elf_lookup_string`, so its diagnostics stay as they are. A zero `sh_name` still gives "".

The prefix test compares character by character and stops at the first mismatch. A name shorter than ".zot.linkonce" stops at its terminating NUL, because the prefix has no NUL in it.

Tests should check that an object with many relocation sections produces the same sections and flags as before. They should check that bad name offsets and unterminated name tables still produce the existing diagnostics. They should check that link-once flagging works for exact, longer and shorter names. Finally, a section-dependency loop should still warn.